The new-game and sector-assignment tests only spot-check a few things: a handful of map cells, one view coordinate, a few keys. They would not catch a stray wall, a wrong unit faction or hit-point value, shades drawn in the wrong order or colour, names placed off centre, or a random draw missing or added. Faction 0's colour is one example: it throws a coin even though it draws black on black. The tests should pin the whole start-of-game state, every cell of the assignment frame for every faction, and the frame's timing and key handling. Any drift from the known behaviour should then fail.

Today the new-game layout test checks that the source sits at 210,62, that two cells hold the green wall and two are open ground, plus view_x, open_max_y and game_mode. A wall drawn one cell outside the ring, or a wall in some far corner, would pass. So I want to walk the whole map. Skipping the source, every cell on the border of the rectangle from 160 to 239 and 50 to 74 must be Cell{219, 2, 0, 0}, and everything else must be open_ground. I also count the ring cells against 2·80 + 2·23 so the bounds can't quietly shrink. Alongside that I'll check view_y, open_min_x, open_max_x and open_min_y, and the three starting units: all faction 3, unit 1 at 1 max hit point, unit 0 at 10.

The sector walk depends on the seed, so I should pin when it happens. The stated order is that it comes last, after the corrupted node's faction draw. The test re-lays a fresh Game's sector grid from the seed s taken at that point. It then compares both sector_grid and the final seed, which shows the walk used exactly that state and nothing drew after it.

For the sector-assignment screen I want one idle frame, checked cell by cell, for all sixteen factions. The shades are drawn column by column, one random_below(s, 300) per cell. The glyph is 176 plus ((n + clock)/3000 + c%4 + r) mod 3. I pick a clock of 2900 so the 3000 threshold splits cells both ways. The pen is the chosen faction's colour: foreground f%8, bright when f ≥ 8. Faction 0 is the odd one. Its colour throws a coin for brightness, but the shades are then drawn with bright cleared. I need to confirm the frame code really makes that draw; the test models it through a colour helper that consumes the coin. Rows 1, 3 and 4 carry "Sector Assignment:" and the faction's group and sub names. Each starts at 39 − (len − 1)/2, in white bright on black. Row 24 has the strip: five cells per faction in that faction's colour. Other factions show 176,177,178,177,176; the chosen faction shows coins of 219 or 220. The seed at the end must equal the replayed one. An empty sub-name must leave row 4 all shades.

That faction 0 coin also affects the startup test where 'H' skips to the records. The text there says the strip's coins follow the 1920 shades directly. If faction 0's colour throws a coin first, one more random_below(s, 2) sits between them. With the default clock the coins may not tell the two orders apart. Setting the clock to 7 gives a seed where they differ, so the test actually pins the order.

Timing and keys are the other gap. The cycling test only checks wrap-around and that escape quits. I'll add three checks. An idle frame keeps the faction and mode and advances the scripted clock by exactly 10 ms. ESC returns true without the clock moving, so it quits before the frame's wait. Cursor up (0x103) normalises to '8', which is not a faction key, so it starts the game: game_mode becomes 1 and three units exist.

The test needs the factions header for faction_names, and optional for the text lookup. Nothing else in this file has to move. The curses key tests elsewhere cover the mapping of arrow codes to digits that the 0x103 case relies on.